The batch renamer only ever queues the files directly inside a chosen folder. Dropping or passing a folder, or adding entries from the browser, never reaches files in nested subfolders. Users renaming photo trees or archive folders want an "include subfolders" option that queues everything below. When items come from several directories, they also want numbering to be able to restart in each directory. Separately, the window forgets its settings between runs. Closing it should save the last-used options, including which preview rule was last active, so the next session resumes where the user left off.

Right now `AddEntries` asks the browser for `QueueRows(selectedOnly)` and appends them. `QueuePaths` trims trailing slashes from each given path and skips empty, root and nonexistent entries. It makes the path absolute against `fs_.CurrentDirectory()` and builds one `QueueItem` per path from the directory and name parts, marking it `Undecodable` when the GB conversion is inexact. A folder passed to `QueuePaths` therefore becomes a single row for the folder itself, and nothing underneath it is ever seen. That is the gap behind "include subfolders".

I plan a `SubfoldersCheck` checkbox. When it is ticked, `AddEntries` hands off at once to a separate `AddEntriesBelow(selectedOnly)`, so the flat path stays unchanged. In `QueuePaths` I collect directories into a `folders` vector and skip building a row for them. After the loop I expand them with one call to `RowsBelow(folders)` and move the results onto the end of `rows`, so `added` counts every queued descendant. I batch the walk instead of recursing per path because the tree walk belongs in one helper that both entry points can share. Its real behaviour still needs a look: hidden entries, symlinked directories that could loop, whether folders themselves get rows, and ordering. Plain files given alongside folders keep the existing row-building code.

Once items come from many directories, a single running counter across the whole queue is often not what people want. `NumberingFromControls` will read a new `PerDirectoryCheck` into `o.perDirectory`. The numbering code that uses `NumberingOptions` has to honour that by restarting the count whenever the directory changes. That lives elsewhere and needs its own change. I also need to check that rows are grouped by directory, or the restart would fire more often than intended.

For persistence, `closeEvent` will call `SaveLastUsed()` after hiding the About box and before the base `closeEvent`. To bring back the last preview mode, each preview handler records itself in a `lastPreview_` member pointer: `LabeledEdit4Change`, `LabeledEdit6Change`, `SpinEdit4Change`, `LabeledEdit1Change`, `RadioButton3Click` and `ContentPageChange`. I set it first thing, before the empty-queue early return, so the user's choice is remembered even when there is nothing to preview yet. `ContentPageChange` is the exception. It sets the pointer only after its guard passes, because switching tabs without the extract radio checked is not really choosing that preview. Saving and restoring, including mapping the pointer to something storable and the two new checkboxes, belong in `SaveLastUsed` and its load counterpart. The header needs the new member and slots.

One edge case: the `IsDirectory` check runs on the absolute path, after the root and existence filters. So `/` is still rejected rather than walked. With subfolders off, a directory still queues as one row, exactly as before.

Tests should cover several cases. `QueuePaths` on a nested folder with the box on should count every descendant, and the same input with it off should count one. A mix of a file and a folder should give the file's row plus the folder's contents. Numbering with `perDirectory` should restart across two directories. After a given preview handler runs and the window closes, the saved settings should name that preview, and `ContentPageChange` with the extract radio unchecked should leave the earlier choice alone.